Today a LUT generation on the ngspice simulation pool fails as a whole the first time any request goes wrong, even when only one worker process crashed or was killed. Such transient worker losses should not sink a long run. Only real failures and time-outs should, and users should never receive a partial table.

Of the ways a request can fail, the docstring for generate_lut currently covers only time-outs. The first request that times out ends the generation, no other request is sent, and those in flight are dropped. A worker that crashes or gets killed mid-request is treated no differently from a real failure. The likely cause is something outside the request, such as memory pressure or a signal, so a long table can be lost for nothing. I want that request re-sent on a fresh worker, three attempts at most. If it still fails, or if it times out, the generation ends with that error exactly as before, and a table is returned only when ngspice answered every request. Time-outs are not retried because a request that hit its limit would probably hit it again.

The retry logic probably lives in the pool or worker code, and that still needs a look. A respawned worker must not lose what the pool has already learned about the device: its flattened name, its small-signal values and the parameters it reports. The kit's files must stay unchanged throughout. Tests should kill a worker mid-request and check that the result is still complete. They should also check that the error is surfaced after the retries run out, and that a time-out still ends the run without any retry.